The table-driven catalogue tests have grown wordy. The helper that turns a short backup spec such as "a@3:600!" into a BackupEntry slices the string step by step, and the order of those steps is hard to follow. The test bodies fetch every expected column into a local only to compare it once. A few retention and key-scrub rows seem to repeat cases that other rows or other tests already pin down. I want these tests shorter and easier to read, with the same checks on retention, size parsing, diffs and key scrubbing, so the tables stay easy to extend.

Today entryFrom works through the spec with a chain of string calls. It checks for a trailing '!', then strips every '!' in the string. It takes the group before '@', keeps the rest, reads an optional size after ':' with 1000 as the default, and parses what is left as seconds since the epoch. Each step rewrites rest, so a reader has to replay the mutations in order to see which part of "L@1:900000000" becomes what. The grammar is small and fixed: a one-character group, '@', digits, an optional ':' with digits, and an optional '!'.

I'll state that grammar once as a single anchored QRegularExpression and read the four captures directly. The rules stay the same: group "L" means BackupRole::latest and anything else means dated, original is "/home/" plus the group, the size falls back to 1000 when there is no size capture, and isProtected is set when the last capture is '!'. id and path still come from the index.

One behaviour changes. The old code removed a '!' anywhere in the spec, while the pattern only accepts it at the end. Every spec in the tables puts it last, so nothing should shift. A spec that does not match gives empty captures and turns into a dated entry at epoch 0. That is a quiet fallback, much like the old lenient parsing, and acceptable for hand-written test data. I'm choosing a pattern over a small hand-written tokenizer because the pattern reads as the spec format itself.

For the test bodies, the sizes, diff and scrub functions each fetch a column only to compare it once. QTEST takes the column by name and compares in place, so those QFETCH calls can go. The inputs that are used to compute the result, such as text, now, copy, document and managed, still need QFETCH. QTEST checks the column's type at runtime, so each actual value must have exactly the column's type:
- parseSize(...).value_or(-1) must be the qint64 the "bytes" column is declared with.
- The names lookup gives a QString to match "outcome".
- result.text must be a QByteArray to match "text".
- TextDiff::unified must return a QString for "expected".

I'll confirm each declaration in the _data functions, because a mismatch only shows up as a failure when the test runs.

Next I'll prune rows. In retention I'm dropping "the journal's copy stays" and "keep 1". Once those go, no remaining row carries the '!' flag, so isProtected is always false in that table and protection is no longer tested there. I still need to check whether protected copies are pinned down elsewhere before I rely on that. In scrub I'm dropping the two auth rows. KeyScrub::authMembers() is then no longer used by any row in this table, so the auth branch in scrub() is unused. Auth scrubbing probably has coverage in the auth writer's own tests, but I'll confirm that rather than assume it, and decide whether the unused "auth" branch should stay.

Afterwards every remaining row must still pass with identical expectations. The retention rows still check removal order and the summary strings, such as "Removed 2 old backups, 310 MB." and "Removed 2 old backups, 510 bytes.". The "latest copies never go" row still relies on "L" mapping to BackupRole::latest and on the size capture. The "count then size" row relies on explicit sizes overriding the 1000 default. I'll run the suite and check that the row count drops only by the rows I meant to remove.